In the title and stamp list dialogs, editing an entry re-sorts the list, but the edited row can end up somewhere else with nothing selected or scrolled into view. The user loses track of the entry they just changed. After an edit, the changed entry should stay selected and visible, the same as happens after adding a new entry.

In CTitelDlg::OnAdd, after the new row goes in, the list is sorted by column 0. Then the row is found with FindRowByData using the record id, selected alone with SelectOnlyRow, and scrolled to with EnsureRowVisible. OnEdit only calls SortByColumn(0) after SetTitleRow. If the edit changes the text, the sort moves the row and the selection is not restored. CStempelDlg has the same pair of handlers and the same gap. The fix is to pull the sort-find-select-scroll sequence into a shared helper that sits next to EnableRecordButtons, declare it in the common header, and call it from both OnAdd and OnEdit in both dialogs. That is better than copying the block a third and fourth time.

The helper takes a reference. OnAdd keeps its null check on GetList. OnEdit already uses list directly, so it can dereference it. If FindRowByData returns a negative row, nothing gets selected. That matches what OnAdd does today. A test should edit a title so it sorts to another position and check that the same record is selected and visible. It should also check that OnAdd behaves as before.